When a book is located and extracted, the app's data folder and the working copy of the book should be private to the author. Under the usual umask of 022, nothing the extraction writes should be writable by other users, and the top data folder and the working folder should be closed to them entirely. Separately, an index.xml whose book GUID is made only of dots, such as "..", cannot name a book on the service. Extraction should stop with the "Extraction failed" alert and say so, not go on. Both rules need tests.

Extraction probably creates the support folder, the working folder and the unpacked entries with default modes, so the umask decides their permissions. Under 022 that likely gives 0755 folders and 0644 files, which other accounts can list and read. I want the extracted tree to belong to the owner alone. The fix belongs where the folders are created, rather than in a chmod pass afterwards, so that no window exists where they are open. The test sets the umask to 022 for its own scope, runs the locate step against an empty listing and waits for the prepare step. It then checks that the support folder and its working folder are exactly 0700 and that no entry anywhere below has a 022 bit. It also confirms that OPS/chapter.xhtml really was extracted, so an empty tree cannot pass. I need a small shared test helper for the umask scope and for reading permission bits, because I don't want to hand-roll stat calls here.

The GUID comes from index.xml and probably ends up as a path component or as a lookup key. A value of ".." would walk out of the folder it is joined to, and it can never match a book on the service. So any GUID made only of dots should fail validation with its own message: the book's index.xml names the book GUID "..", made only of dots, which cannot name a book on the service. The rule should cover ".", "..", "..." and longer runs alike, while a GUID that merely contains dots stays valid. I'll add it as a row to the existing table of outcomes. That way it also pins what the author sees: the opening text, then the stuck opening text, and no list request, before the alert.

The tests should pin exact modes on the two named folders, the absence of group and other write bits below them, and the exact alert wording for the dots-only GUID.